The main window's Filters, Generate .lit file, Download news and Options commands appear in the menus but are permanently disabled and do nothing. Users can't start or stop a download, build an eBook, edit filters or open options from the frame. These commands should work: enabled at start-up, talking to the scheduling service, and reporting clearly when that service can't be reached.

Right now CreateMenus adds the four actions (Filters, GenerateLit, a checkable Download, Options) and then loops over them to call setEnabled(false). The comment says they wait for a download control that would connect them, but nothing ever does, so they stay dead. I don't want all of that logic in CMainFrame. It would pull in the D-Bus runner link, the filters dialog, the options sheet and the message boxes, and the frame should stay about its panes. So I'll put it in a separate QObject owned by the frame. I'll construct it in the constructor after RestoreLayout, once the actions exist. The frame then exposes it through a controls() accessor, and the header forward-declares the class.

I'll drop the disable loop in CreateMenus and let the new object enable the actions when it wires them. That keeps "enabled" tied to "wired". It also depends on construction order: CreateMenus has to run before the controls are made, which the constructor order appears to give. The comment gets updated to match. The service connection is deferred with a zero-length timer, so a failure box at start-up doesn't block the window from showing. Tests should check that all four actions are enabled once the frame is built, that controls() is non-null, and that Download toggles its checked state from the run state rather than from the click.